When the program is paused or the service is slow, several draws can go by between two successful polls. Today only the newest draw is taken, so the periods in between never reach the history, the recording window or the plans. Plan statistics then skip those draws and the history has holes. The wanted outcome is this. When a poll brings a period more than one past the newest one held, the skipped draws the service still offers are taken in period order before the newest. Plans settle each draw against its own period. Only genuinely live entries go to the record.

At present DrawTimer polls the service through DrawClock. When a newer period appears, it hands that one draw to the PlanController, pushes it onto the DrawHistory, records it in LatestDraw and adds a row to the window. It never looks back. If the history's front is 600 and the poll reports 605, then 601 to 604 simply never exist for the program. A span-1 plan whose entry for 601 was on screen gets closed by 605 instead of by its own draw, and the history is left with a hole.

The fix is to notice the jump and fetch the service's table of recent draws, which comes newest first in the pipe-separated form the tests build with tableFrom. From that table I take every period strictly between the history's front and the polled newest. I feed those oldest first, then the newest. I want the fetching to live in a small collaborator of its own, MissedDraws, built on the same service. DrawTimer then takes it as a constructor argument next to drawClock. In the fixture it has to be declared before the timer, because the timer holds a reference to it. Folding the table fetch into DrawClock would be tempting, since DrawClock already talks to the service. But DrawClock's job is timing and reachability, and a slow or failed table fetch should not get mixed into its lost-service counting.

Order matters at each step. Each draw has to reach the plan before it goes into the history. The plan box should see the history's front as 600, then 601, through 604 while the draws 601 to 605 are fed. Skipped draws go to the controller through onMissedDraw and the newest through onNewDraw. That way the controller can tell a live entry from one opened while catching up, whose periods are already drawn. Only the entry for 601, which was on screen before its draw, should reach the settled-entry sink, with result period 601 and that table row's numbers.

There are several edge cases. The table may already hold a period newer than the poll (606 while the poll says 605), and that one must not be taken early. The service may lack some periods. For 602 and 603 missing, the history should read 605, 604, 601, 600 and those two stay a gap, not get invented. If the table fetch fails, the whole gap stays but the newest draw is still taken, so the history grows by exactly one. When the next period is simply one past the front, nothing is fetched at all, so ordinary polling costs no extra request.

The request size should cover at least the gap. With 600 held and 605 polled, the select count must be at least 5. I will check the exact bound against how the service query counts rows. The window gets one row per draw taken, so it goes from 605 at the front down to 601.

The tests should pin down the history length and order after catching up. They should also check the five window rows, the sequence the plan box observed, and that every entry from 601 to 605 on the span-1 plan settled with its own period and is no longer waiting, with the next entry opening at 606. They should check the single recorded live entry as well, the kept gap for missing periods, the fallback when selectOk is false, and that consecutive draws leave service.selectCounts empty.